Saving a protocol writes straight over any file that already has the chosen name. Two testees with the same surname and initials get the same proposed file name, so saving the second one silently destroys the first protocol. Before overwriting an existing protocol, the program should ask in Russian, matching the rest of the interface, whether to replace it. It should replace the file only when the user clearly agrees, and otherwise leave the earlier file untouched.

Today SaveProtocol takes the name from Dialogs::saveFileName, appends ProtocolExtension, and hands the result to writeWhole with no check. The save dialog is given the bare name, and ".rtf" is added afterwards, so the dialog's own overwrite prompt is probably asking about the wrong file or not asking at all. The check therefore has to be made on the final name, in SaveProtocol, using QFileInfo::exists. The question itself belongs in Dialogs beside confirmExit, so it gets the same scripted path for tests. That means a replaces_ queue drained by takeAnswer, the text recorded in shown_, an enqueueReplace to feed it, and clearing the queue in setScripted. For the real box I reuse ask() with Russian strings and the file's name without its folder, taken with QFileInfo. The difference from confirmExit is the default: there OK is the default because people leave with Esc and then Enter. Here a stray Enter must not destroy a protocol, so I pass false and Cancel becomes the default.

Existing tests need updating. The failed-write test now meets an existing file, so it has to enqueue a replace answer. The test for a chosen ".rtf" name should show that no question is asked when only the double-extension file is new. I also want a scripted test that keeps the file on "no" and replaces it on "yes". A real-box test should check the Russian texts and confirm that Enter, Esc and Отмена keep the file while only Заменить replaces it.